Today a words draw's statement names only the rows, the names, the outcomes and whether the draw is shuffled. A group that plays the same setup every week therefore has the same statement every week. Last week's commit and reveal lines in a chat can then be read as lines for this week's draw. A host should be able to give a round name with --round. That round goes into the statement and into the command that draws it again. Lines posted in chat should carry a short tag taken from the statement. With the tag, a line for another setup or round can be told apart from a player's mistake.

Right now compose_statement builds the statement from the rows, names, outcomes and shuffle flag, and nothing else. compose_commitment then prints plain "commit NAME HASH" and "reveal NAME SALT WORD" lines. Two weeks of the same draw give byte-identical statements and the same digest. A reveal from an earlier week can open a commitment in a later one, and a reader of the chat has no way to tell which setup a line belongs to. The cause is that the statement carries no per-occasion detail. The posted lines also carry nothing that ties them to a statement.

I am adding a round string to the options and passing it into statement_text. statement_text writes "round ROUND" after the shuffle line only when the round is non-empty, so every existing statement stays byte-for-byte what it was. I could have folded the round into a name or an outcome, but that would change what players see as labels and would confuse the query keys. A line of its own keeps the statement readable, and read_statement can give it back as a part. The round goes through the same checks and composition as the other labels. labels_fault runs label_fault on it when it is non-empty and reports "invalid round" with the value quoted. composed_options NFC-composes it, so two spellings of the same text cannot produce two different digests.

compose_draw needs a guard. A round only means something when the seed comes from words, so --round without --word, --words, --commit or --reveals fails with status 2. This check comes before settle_shape, so the user gets the clear message first. When it is a words draw, the round is passed to statement_text there too. It is also passed to rederive_command, so the printed command draws the same draw again, and it is stored in draw.round so the JSON output can report it. rederive_command and json_text in the other files still need a look to confirm they take and print it.

For the chat lines, compose_commitment takes statement_tag of the digest, its first tag_digits hex digits, and writes "commit:TAG" and "reveal:TAG". The tag is cut from the digest, not made up as a separate id. This way anyone holding the statement can check it, and it changes exactly when the round or any other part changes. read_posted_line still accepts lines without a tag, so lines from older chats go on reading, with an empty tag. Consumers such as ladder_standings skip a line whose tag is non-empty and does not match. The code that checks reveals probably needs the same filter, and that still needs a look.

Edge cases: an empty round must leave the old statement and the old command unchanged. A round holding a blank or a control character has to be refused by label_fault. Composing the options twice must give the same round.

Tests should pin down the exact statement text with and without a round, and check that the round changes the digest and therefore the tag. They should check the "commit:TAG"/"reveal:TAG" output and that read_posted_line reads both forms. They should cover the error for --round without words and the rejection of a bad round label. Last, the rederive command should carry the round, and drawing from it should give the same seed.